The moon test fixture fills its 17 June 2005, 12:00:00 date fields with designated initializers. That ties it to FieldTexts staying an aggregate with members in that order. The fixture should set the same fields without depending on the struct's layout.

Today MoonModule fills its fields member with designated initializers for TxtYear, TxtMonth, TxtDay, TxtHour, TxtMin and TxtSec. That form only compiles while FieldTexts is an aggregate and the names are listed in its declaration order, and it needs a compiler mode that accepts designated initializers. I could instead reorder the names to match the struct, or give FieldTexts a constructor. Both keep the fixture tied to the struct's shape. Assigning each member by name in a MoonModule constructor works whatever the order or aggregate status, so I take that route.

The values stay exactly the same: "2005", "6", "17", "12", "0", "0". Members I do not name still start from FieldTexts' own defaults. I believe that matches the old behaviour, but it is worth a check if any member lacks a default initializer.

Meanwhile RequireDate is moving out of ClockOfFields and into ReadClock. I still need to confirm that whatever path the moon module uses to read the clock keeps the date check.

The moon tests should go on reading 17 June 2005, 12:00:00 unchanged.